The plugin module hard-codes its strategy classes twice. One list gives the class names to re-export from vantle.meldix.strategies, and a separate lookup table maps "eager", "naive" and "adjacent" to those classes. Adding or renaming a strategy means editing both places, and they can drift apart. I want the strategy set declared in a single place so the exports and the name table always agree.

Right now the module init imports vantle.meldix.strategies and loops over a literal list of "GreedyPolicy", "LinearPolicy" and "NeighbourPolicy" to set module attributes. Later it builds the nb::dict table by hand, mapping eager to GreedyPolicy, naive to LinearPolicy and adjacent to NeighbourPolicy. Nothing links the two: a class can be exported without a short name, or a short name can point at a class that was never exported. I plan to describe each strategy once as a pair of short name and class name in a NamedStrategy table, kNamedStrategies, with the module path in kNamedStrategiesModule. One loop then sets the attribute and fills the table entry. The table is built before bind_module_names runs instead of after. Only the order changes, because the entries still read the same m attributes.

The declarations probably belong in a shared header, so it needs checking whether other code also uses these names and could read the same table. The table's lifetime and its later use in PluginNames should stay as they are. A test should import the module and check that each short name maps to the same object as the module attribute. It should also check that the three existing pairs are still there.